The FB7 toolbar button in the main window does nothing yet. It sits in the list of pending commands, so clicking it only gives the "not yet available" treatment. It should open the text-formatting palette, so users can reach formatting options from the toolbar the way they already reach the cut, copy, paste, Java and item tools.

Today `build()` maps most toolbar buttons, FB1 through FB10 and beyond, to handlers: FB4–FB6 reuse the menu handlers via `same(...)`, and FB8/FB9 open forms via `showForm(...)`. FB7 has no entry and appears in the `pending` array beside the unimplemented menu items. So it probably falls through to the generic pending message. The formatting forms now exist in their own unit. The main window constructor calls `formatting::registerForms()` next to `insert::registerForms()`, and the shared dialog base gains label-click selection for option buttons and `typedText`. That leaves only the dispatch wiring in this file.

I will include `formatting/FormattingForms.h`, add an FB7 entry whose lambda calls `formatting::openFormatPalette()`, and drop "FB7" from `pending`. Keeping it in both places would probably double-register it or leave it reported as pending, depending on how `pending` is consumed, and that needs a look. I use a direct call rather than `showForm("...")` because opening the palette is the formatting module's own entry point, not a plain named form. A test should check that FB7 resolves to a real handler, that it no longer appears among the pending items, and that triggering it opens the palette.